Today `diff` lists the words where a device record departs from a tile's patched template. For each word it gives the region, offset and address, the two values, and a flag saying whether patching touched it. That leaves the hard work to the reader. They cannot see which patch changed a word, what the word was before patching, or which segment, blob or binding of the package holds that address. Words the record holds past the template are cut off, and there is no hint at common failure shapes such as a shifted, byte-swapped or all-zero record.

`diff` should explain each differing word and then name the patterns the whole record fits. This should work in both text and JSON. The JSON format version should be raised so consumers can tell the new document apart.

Right now `run` calls `stored_and_patched_words` to get the stored and the patched words. It reads the record capped at exactly the patched length times four, then hands both word vectors to the local `diff_record`. That function compares little-endian words up to the shorter of the two lengths. For each mismatch it records the index, the `word_place`, the actual and expected values, and a `patched` boolean. The output is `diff_text` or `diff_json`, which is version 1.

The boolean is the root of the problem. It says a patch changed the word but not which one. Nothing connects the address to the package model. Because the record is read only up to the expected size, a long record can't show its extra words.

The verifier already has its own record-checking logic, with the expected record and a diff. I want `diff` to use that shared path instead of keeping a second, weaker comparison in the toolkit. This way the command reports what the verifier would, including which group and entry a patch came from.

The new flow goes like this. `expected_record_of` replaces `stored_and_patched_words`. I read the record allowing `record_check::record_slack` extra bytes beyond the expected size. I fill a `RecordInput` and mark it `longer` when the reported size exceeds the bytes actually read. I build an `AddressOwners` from `package.model()` and pass it, along with `options.max`, into `record_check::diff_record`.

Address owners are built here and not inside the diff, so the diff stays package-agnostic. The toolkit text layer turns an owner into a phrase. The phrase covers the segment and its range, the blob with its short digest, the offset, and the file offset when the blob is stored plain. It also covers "zero-filled" segments and each covering binding slice. Hints such as short, long, swapped, shifted, unpatched, all-zeros, all-ones and single-bit come from the shared diff and are rendered by `hint_text`.

The `template` command uses the same words, so it also moves to `ExpectedRecord`. Its table, JSON and `record_bytes` output should stay the same, now taken from `expected.words.words`.

The JSON version goes from 1 to 2. Words now carry explanations, and offsets and words are written the same way as elsewhere in the tool, so old readers must notice the change. The help text needs to list the new content.

There are edge cases to cover. A record shorter than expected must still compare only the words that are present and report a short hint. A record longer than expected shows its extra words only as far as the slack reaches. An address with no segment, or a blob index beyond `model.blobs`, must still render.

The exit status stays `diff.matches()` for success and negative otherwise. Text output now ends with a summary line.

Tests should pin down a number of things:
- the format number 2
- the group.entry patch cell and the "-" shown for unpatched words
- owner text for both a plain blob and a zero-filled segment
- hints for a truncated record, an overlong record and a byte-swapped record
- that `--max` limits listed words with "and N more"
- that the exit status is unchanged for a matching record